Glowing shaders currently light the level in plain white. A shader with a surface light value, and now also one with a sky light value, should shine in the colour of its picture. A red lava face should cast red light, and a blue sky dome should tint what it lights blue. If the shader names a light image, that image's colour is the one to use. Otherwise the editor image is used, and failing that the main image. Without this, coloured lamps and skies all look the same, and lit levels drift far from what mappers get from the reference compiler.

Today `traitsOfPath` copies a shader's sun and `surfaceLight` into the traits, and `findImage` walks a function-local list of extensions (.tga, .jpg, .jpeg, .png) to learn an image's size. Nothing ever opens the image's pixels. A glowing face therefore has no colour to give its light. The lighting code that is moving into its own sources file already handles colour for entity lights and suns, so the missing piece is a colour for surface and sky lights, and it has to come from the texture side.

I'll add `meanColor`, which tries the same extensions as `findImage`. To keep the two from drifting apart, I'll move the extension list to namespace scope as `kImageExtensions` and have both functions share it. For each candidate it reads the file and decodes it with `decodeImage` into a `TgaImage`. It then sums the first three bytes of every pixel, stepping by `bytesPerPixel`, and divides by the largest of the three sums, so the strongest channel comes out as 1. This matches how `tint` normalises colours elsewhere, which means brightness stays in the shader's light value and the image only supplies hue. Averaging all pixels is plain, but for a light colour it is good enough, and weighting by luminance would add nothing worth having.

The edge cases need care. A file that is missing or fails to decode moves on to the next extension. Once one decodes, a zero pixel count, a buffer smaller than width × height × step, or an all-black sum returns false at once rather than trying another extension. In `traitsOfPath` I also copy `skyLight` from the shader. The colour is computed only when `surfaceLight` or `skyLight` is positive, because decoding images for every texture would be wasteful. The order is light image, then editor image, then the main image. If all three fail, `lightColor` keeps whatever default `TextureTraits` gives it, which I need to make sure is white. The traits struct and the shader parser need the new `skyLight`, `lightColor` and `lightImage` fields, and the light gatherer has to use them.

A test should pin down a few things. A solid red TGA should give (1, 0, 0). A light image should win over the editor image. An all-black image should leave the default colour in place. A texture that glows neither way should never have its image decoded.